The worksheet window does not take part in the program's menu bar. File › New Division and Edit › Copy do nothing there, and menu items are not enabled to match the sheet's state. The entry dialog also stays open while its problem is being worked. The worksheet should act like a proper document window under the application's menus.

Right now Window1 declares only its paint and mouse-down handlers, Event_Open and one menu action, _EditDeselectAll_Action. It does not override AddMenuHandlers, so even the deselect action is probably never registered with the menu bar. Nothing tells the framework which items to enable when the worksheet or one of its RectSelect cells has focus. CloseEntryDialog is an empty body. Start-up is moving to shell::_Startup, which builds the application object and menu bar. The worksheet now has to plug into that.

I will override AddMenuHandlers to register New Division, Copy and Deselect All. Event_EnableMenuItems will handle the window itself. A RectSelect_EnableMenuItems handler, wired from each cell's EnableMenuItems callback, will cover the cells, so focus inside a cell still enables the right items. Copy should probably be enabled only when there is a selection. Event_Activate will probably refresh state when the window comes forward. CloseEntryDialog will find the open entry::WindowInput and close it.

Tests through the program test fixture should check three things. New Division brings up the entry sheet. Copy's enabled state follows the selection. Starting a division closes the entry dialog.